The audio panel in the camera recorder is only 250 points wide and stays clear of the right-hand button column, so it ends short of the screen edge. It should extend across that column as well. Its level meter and options still have to stay out of the column's buttons so those buttons remain reachable.

The recorder gives the audio panel a width of AudioContainerWidth, which is 250, and creates the panel at load with AudioViewController::create(). Inside the panel, viewDidLayoutSubviews pins the meter strip to the right edge of the full bounds and gives the options host whatever width is left. So if I only widen the container by SideColumnWidth, the meter strip lands on top of the right column's buttons. One fix is to make the audio controller aware of the recorder's column width, but that ties it to this screen. Instead I set a right safe-area inset of SideColumnWidth on the panel's view, and the audio controller lays out against the right edge of its safe area, bounds width minus safeAreaInsets().right. That gives the panel a reason to extend over the column while keeping its contents off the buttons.

The existing std::max(0.0, …) clamp on the options width still guards against very narrow bounds. Where the container is positioned is outside what I'm changing, so I still need to check that its frame actually lines up over the column. Other users of the audio panel set no inset, so their layout should stay the same. A test should check that the meter strip's right edge equals the bounds width minus SideColumnWidth. It should also check that the options host ends at the meter strip's left edge.